When HOME (or LOCALAPPDATA on Windows) is not set, backups and their lock land in a folder under the current working directory, so each directory gets a history of its own. Saves that want a backup should be refused, with a message naming the missing variable and PELKO_BACKUP_DIR as the way out.

Today ProgramDataFolder falls back to "." when HOME or LOCALAPPDATA is missing, so SicherungsOrdner quietly builds a relative path. Backups and the lock then follow whatever directory the program is started in. I make ProgramDataFolder return an empty string in that case, and on Linux also when HOME is not absolute. I add ProgramDataVariable so the message can name the variable that is missing. This message file needs three texts with %1 for that variable: a plain one for listing backups, one ending "Nicht gespeichert." for saving, and one ending "Nichts zurückgeholt." for restoring. All three point to PELKO_BACKUP_DIR.

An empty folder then has to be caught in each caller: Speichern, HoleSicherungZurueck, SicherungenVon and OrdnerFehlt. A save with --no-backup still has to go through without a folder. A read-only savegame should be reported before the missing folder, because that is the problem the player can act on. A test should unset HOME, XDG_DATA_HOME and PELKO_BACKUP_DIR. It should then check the exact error texts and exit status 2, check that a --no-backup save succeeds, and check that the working directory stays empty.